The NIST reader exposes its parsed state, such as type-4 records, fingerprint bitmaps, info and type-1/type-2 tables, as public mutable members. Callers, including the UI, can read and write them freely. Callers should only be able to read these results. The benchmarks must keep building and measuring the same work.

The file is a benchmark. `BM_ReadTransactionFromFile` and `BM_ReadTransactionFromMemory` load a transaction through `loadNistFile` or `loadNistBytes`. They pass `reader.type4Records.data()` to `benchmark::DoNotOptimize`, and the file variant checks that `type4Records.size()` is 14. That direct field access stops compiling once the reader keeps its records private and offers read-only accessors. So each use becomes `type4Records()`, and the size check and bytes-processed accounting stay as they are.

I keep the `.data()` pointer passed to `DoNotOptimize` rather than something cheaper. The accessor probably returns a const reference, so no copy enters the timed loop, but that still needs a check. UI-only state like `fingerMap` and `selectedFingerprint` seems to move onto the form, with its own accessors, so it is not part of the reader's read-only view. The tests elsewhere switch to the accessors too. The benchmark pins down that a whole transaction still yields 14 type-4 records.